Some colours are now painted late from colour records copied out of the material data. Nothing tells that copy when the tile atlas has been loaded again, so after a reload, cells written raw can keep showing the old tiles. The atlas should expose something that changes with every load, as the material database does, so that derived tables know to rebuild. Sampling a tile texel also runs for every coloured cell. Its wrap costs two divisions per axis and should get cheaper, with unchanged results.

Load builds a new TileTable, keeps it in s_Tables.owned and publishes it with a release store to current. Readers pick it up through CurrentTable with an acquire load. Code that caches data derived from the tiles has no cheap way to learn that a new table was published. Comparing the table pointer would probably work, since owned tables are kept. However, the material database is getting a plain Revision counter, and the late-painting colour records will probably watch both counters the same way, so I give the atlas a matching Revision(). Because the table is published atomically and may be read off the main thread, the counter is an atomic. I bump it with a release fetch_add after the store to current. A reader that sees the new number with an acquire load then also sees the new table. A reader that sees the new table but the old number only rebuilds one check later. Reload probably goes through Load, but that still needs a look, so every published table moves the number.

TrySampleTexel wraps coordinates with (w + x % w) % w, which is two divisions per axis on a hot path. The shipped tiles are 16 by 16. For a power-of-two size, v & (size - 1) gives the same result, and two's complement makes it correct for negative v, so -1 becomes 15. For other sizes I take v % size and add size when the remainder is negative. Both branches go in a small WrapIntoTile helper.

A test should check that -1 maps to size - 1, that size maps to 0, and that large negative values wrap correctly. It should do this for a power-of-two size and for an odd size such as 3. Another test should check that the revision changes across Reload.